A template's name can carry spaces at its ends, and the stored line and the list entry treat them differently: the stored line loses the leading spaces but keeps spaces just before the first TAB, while the list entry keeps them. Names should be stored without spaces at their ends, and each list entry should map back to exactly the line it came from.

Today FormatRecordLine joins the raw name, with TABs replaced, to the other fields and trims the whole line. That strips a name's leading spaces, but spaces at the name's end sit before the first TAB and survive. ListEntryFromEditor builds the list entry from the editor without trimming, so an entry can differ from the line the store actually wrote. The store has to find and replace stored lines from list rows, so these two forms have to agree. I will build the name part of the record line from TemplateName, which gives the name without spaces at its ends. That call needs the names header.

I am also dropping ListEntryFromEditor. A second builder working from the editor is what let the two forms drift, so I would rather derive the stored line from an entry. LineTextOfEntry finds the first TAB and removes the kNamePadding spaces in front of it. If the TAB sits at an index below kNamePadding, it returns the entry unchanged; a missing TAB gives -1, so it is caught by the same check. Callers of the old function in the store still need a look. Tests should pin down three things. A name with spaces at both ends should produce a line without them. LineTextOfEntry applied to ListEntryFromLine's entry for a line should return that line. A short entry without padding should come back unchanged.